The data settings dialog has no way to say which data set to read from a file that holds several, such as an ORSO file. The dialog also has no resolution choice that follows what the file's header says about column 4. Users with ORSO files therefore cannot reach any data set other than the first, and they have to guess how the resolution column is meant. The dialog should let them pick the data set, counted from 0 as the file counts it, and choose "column 4 as the file's header says". Each data file should keep its own data set even when the settings are applied to all slots.

Today the dialog offers four resolution kinds in its RadioGroup: divergence of the parameter file, FWHM from column 4, σ from column 4, and constant dQ/Q. There is nothing for a file whose header describes column 4 itself. The choice object carries errors, steps, resolution, footprint, the fronting medium and the all-slots flag, but it has no data set. A file holding several data sets is therefore always read at its first one, and the user has no say.

The option list in the header is already being extended. RESOLUTION_ITEMS gains ResolutionKind::Column as a fifth item, and DataSettingsChoice gains a dataSet string defaulting to "0". The form has to match both. The RadioGroup's labels must line up with RESOLUTION_ITEMS index for index, so the new label "column 4 as the file's header says" goes last. The existing loop that wires each item's toggled signal to updateEnabled covers the new item on its own. Because Column is pointwise, updateEnabled should enable the scale field and leave the dQ/Q field disabled. I'll check that updateEnabled treats Column like the other column kinds rather than like Relative.

For the data set I'll use a small group box beside errors and steps in the top row, holding a numberField named "DataSet" at a fixed width. A spin box would be tidier, but every other field goes through numberField and textOf. readDataSettings already turns text into values and refuses bad ones with a reason: "-1" gives "the data set is counted from 0", and "1.5" gives a not-an-integer message. Keeping the field as text means the same refusal path works and the dialog stays open. setChoice writes dataSet through qText and choice() reads it back through textOf, as the fronting fields do. Whether the file actually holds that many data sets is left to the reader, not the dialog.

The "apply to all" checkbox needs its tooltip to say that each slot keeps the data set of its own file. The header comment says apply-to-all does not hand it on, and a user would otherwise expect the number to be copied across. The data set field's own tooltip says the same, and notes that a plain file holds data set 0 alone. The main window's summary gains a third line for ORSO headers, but that belongs to the window code, not the form.

Tests should pin down the following. The group has as many items as RESOLUTION_ITEMS, and item 4's text is the header label. Each item set through setChoice shows checked and comes back from choice() as the same kind. Clicking the fifth item yields ResolutionKind::Column, with the scale enabled and dQ/Q disabled. The data set field shows "0" by default, round-trips "1" into options.dataSet, and "-1" keeps the dialog open when OK is pressed.